The player-management code switches the records panel's own controls on and off directly: the end-of-game offers (another game, last throw, ranking), the average line under the panel, the series picture, and the best/worst tables. Other parts of the program do the same. Because of this, the panel cannot keep its own state consistent. For example, the average text and its visibility drift apart, and the tables on screen can disagree with what the panel remembers. Player commands should ask the records panel to do these things, and they should still behave correctly when the program has no records panel.

Today `Players` takes `a.main` as a `FormModel` and uses the `frmMain` names itself. `hideGameExtras` hides `imaUnautre`, `imaLastCoup`, `imaTableau` and `etiMoyenne`. `changeCommand` decides whether end-of-game offers are on screen by checking `mm.has(imaLastCoup) && mm.isVisible(imaLastCoup)`, then hides `etiMoyenne` and `picTemp`. `remiseAZero` loops rows 1 to 10, hiding `etiPlace` and blanking `etiPlayer` and `etiScore`, then clears `lisTemp`. `showMainForFirstGame` folds the panel controls into its menu-hiding loop and then writes the invitation text into `etiMoyenne`.

The root problem is that the records panel owns that state but does not control it. `RecordsPanel` is gaining flags for whether the offers and the average are shown, plus the average text, and a `RecordsPanelControl` interface that `a.recordsPanel()` returns. That accessor falls back to a do-nothing panel when none exists. So each of these spots should call through that interface: `hideEndOfGameOffers`, `endOfGameOffersShown`, `hideAverage`, `hideSeries`, `clearTables` and `inviteToNewGame`. I could keep the widget pokes and just also set the flags. But that would leave two sources of truth, and it would break the case with no panel. Reading the offers' state from a flag instead of widget visibility also removes the need for the `has` guard. With no panel, the answer is simply false, so `changeCommand` skips the dice clearing.

Order matters in `showMainForFirstGame`. `hideEndOfGameOffers` clears the average flag, and then `inviteToNewGame` sets the text and re-applies visibility from that flag. The result is the invitation text stored but the line kept hidden, which matches the old outcome of hidden `etiMoyenne` with the invitation text. The menu loop keeps only the menu entries and `sep2`. In `changeCommand`, `endOfGameOffersShown` is only true after `showPanelControls` runs outside a game. Whether anything else makes `imaLastCoup` visible without going through the panel still needs a look. If something does, the old check and the new check would disagree.

`clearTables` does more than the old loop: it also resets the panel's remembered rows and series. That is probably the intent of a full reset, but callers that relied on the old memory surviving `remiseAZero` should be checked. The same conversions are needed in `Game`, `Tournament` and `Core` so that no caller still pokes these controls behind the panel's back.

A test should pin down several things. After `remiseAZero` confirms, all ten place labels are hidden, player and score texts are empty, and the series list is empty. `changeCommand` after a finished game clears the dice and hides both the average and the series, but does neither when no offers were shown. After `showMainForFirstGame`, the offers and average line are hidden while the average text holds the invitation. With no records panel, every one of these commands runs without touching panel controls.